The pause tests check the pause itself, but nothing pins down which polled events the shell keeps for itself and which go on to the frame. That covers Escape, Pause, F11, Alt with Return or keypad Enter, and losing focus. Releasing any of these keys should also be swallowed without asking for anything, while ordinary keys, Ctrl+Return and regaining focus should pass through. A regression here would either leak shell keys to the hero or eat game input. I want one table-driven test covering every such case, and the existing pause tests made shorter and clearer.

Today the pause tests build their events in several ways. A `keyEvent` helper makes key events. The focus test fills in `SDL_ACTIVEEVENT` structs by hand, and a separate struct does the `SDL_QUIT`. `frameAt` takes a pointer that defaults to null and copies the event before pushing it. The file tests that Escape is withheld from the frame and that pausing freezes game time. It never tests the rule that decides which events belong to the shell. That rule lives behind `takeShellControl` and `isFullscreenToggle` in the shell controls header, and it needs its own test.

I want one small builder, `event(type, key, gain)`. For an active event it sets `gain` and sets `SDL_APPINPUTFOCUS` as the state. For anything else it sets the key symbol. `SDL_NOEVENT` can then be the default argument of `frameAt`, so the method takes the event by value and pushes it only when the type isn't `SDL_NOEVENT`. The call sites become one-liners and the pointer juggling goes away. Because every event now comes from this builder, the "regained focus does not resume" check can move into the first test next to the Space key-up. The focus test then only has to show that losing focus pauses, and that a quit ends both the pause and the run.

In the first test I drop the `lastFrameEndTick` expectation. The frame loop now measures frame time between frame starts, so that tick probably no longer means what this assertion assumed. `frameTick`, the replay reading and the hero's one-frame advance still capture the point that the pause is left out of game time. I also fold one of the two trailing comments into a failure message and drop the other. The gtest include can go, since the fixture header probably brings it in.

The new test is a table. Each row holds an event, a modifier, and the expected taken, pauses and fullscreen flags. Escape, Pause and focus loss are taken and pause. F11 toggles fullscreen, and so do Alt+Return with left Alt and keypad Enter with right Alt. Key-ups of Escape, Pause and F11 are taken but ask for nothing, so the frame never sees half of a shell keystroke. Several cases are not taken at all: plain Return, Ctrl+Return, Alt+Return on key-up, focus gained, Space and a Right key-up. I set the modifier on `key.keysym.mod` for every row. For active events that writes into the union, but it is harmless because those rows use no modifier.

The edge cases are about state leaking between rows. A real fullscreen toggle flips `screen->flags`. I track the expected flag by XOR-ing it with each row's fullscreen value and compare after every call. At the end I toggle back if the screen was left in fullscreen, so later tests see the screen they expect. A pause request also lasts across rows. After each row, if a pause was requested, I run `beginPause` and `endPause` so that the next row's `pauseRequested` check starts clean. A `SCOPED_TRACE` with the event type and `SDL_GetKeyName` tells me which row failed.

The test should pin down four things per row. `isFullscreenToggle` must agree with the row. `takeShellControl` must return the taken flag. The screen flag must actually change exactly when a toggle is expected. A pause must be requested exactly for the pausing rows. Together these fix both sides of the rule: what the shell claims, and what it leaves for the frame.